The no-allocation, single-lock check on the MAS slice path only runs when the build turns on a counting-allocator option, so an ordinary build skips it entirely. It also covers just one narrow case: automation playing on a steady transport, never bypassed, with no MIDI waiting. A real host changes tempo, starts and stops the transport, toggles bypass, and queues MIDI between slices. Any of those could bring in an allocation, a free or an extra lock on the audio thread without anything failing. The check should run in every build and cover those conditions, in both bypass states.

Today `SlicesAllocateNothingAndLockOnlyTheRampIterator` sits inside `#if MAS_COUNTING_ALLOCATOR`, and so does the include of `tests/support/CountingAllocator.h`. Unless that macro is set, the test does not exist. For each variant it sets up two automation ramps and settles for four slices. Then it runs 16 slices inside a `solvane_test::CountingScope` and expects zero allocations, zero frees, and exactly `kSlices` locks, which are the ramp iterator's, taken inside the module. Tempo and transport stay fixed, bypass is never touched, and nothing arrives on the MIDI input. The paths a host drives hardest are the ones it never counts.

My first step is to drop the guard and include the counting allocator header without conditions. This assumes the allocator support builds in every configuration now, which I still need to confirm in the build files and in the support header. If it turns out to be optional after all, the include will break the build, and that is the signal I want rather than a test that silently disappears.

Next I wrap the counted run in a loop over bypassed = false, then true. Bypass is set through `inst->settings->SetIsBypassed` before each pass, as the host's main thread would do between slices, so the settings change itself is never counted. During the slices, tempo alternates between 140.0 and 97.5 and `playing` goes false whenever s % 5 == 2. Those writes are plain fields on the test host, so they should not count as allocations either.

For MIDI I look up the "Insert 1" destination with `SolvaneMIDI::FindDestination` from `platform/mas/CoreMIDI.h` and assert that the result is non-zero. Before each counted pass I send note-on and controller messages for every third slice, timestamped from `inst->engineTime` plus s·kSlice + 17, so each event lands inside a slice rather than on a boundary. Sending happens before the scope opens, just as the MIDI thread queues events ahead of the audio thread. The counting then measures only how the slice consumes them. One risk is that the receive side buffers by allocating on first use, and the four settle slices before the passes may not exercise MIDI at all. If that happens, the test should report the allocation rather than have it excused.

The assertions stay as they were: the slices return true, allocations and frees are zero, and locks equal `kSlices`. The one difference is that each message now carries the bypass state, so a failure shows which pass broke. The lock count also tells me something about bypass. If the bypassed path skipped the ramp iterator, the count would come out lower, and it should not, because automation still has to advance while bypassed. The comment above the test is extended to name the conditions the test now covers.